When a document run hits an address-space limit, the outcome depends on where memory runs out. The current test checks only one huge picture at one fixed limit. Other places may still crash on a signal, leave files in the temp folder, leave part of a job behind, or blame the file for damage. There is also a risk the other way: a damaged file whose own names contain words like "out of memory" could be reported as a memory problem. A user should always get a clean result: either the whole job, or no output and a message that names memory. A damaged file must always be called damaged.

Today `PdfOfAHugePicture` always builds one page holding a 12000 by 12000 grey picture, and `MemoryThatRunsOutIsNotCalledDamage` runs it under a single limit. That checks one failure site. Memory can run out in many other places: while the program loads its shared libraries, inside the drawing calls, while the picture is decoded or scaled, under `--vector` or `--mono`, in the Ghostscript path for PostScript, or after earlier pages are already written. A fixed limit only ever lands on one of these. I want a test that walks the limit across the whole range and requires a clean ending at every point.

No hard-coded limit will hold across builds and machines. So I first search for the least limit at which a one-box page prints. The search starts with 2 GB as fitting and 16 MB as failing, asserts that the box prints at 2 GB, and halves the gap until it is within 4 MB. I then sweep each case in 4 MB steps, from six steps below that point to twenty-four above, and stop at the first run that prints. To keep the sweep affordable, `PdfOfAHugePicture` takes a side (3000, which is 27 MB raw) and a number of box pages placed before the picture page. The page after three boxes checks that a failure late in the job still leaves nothing written. The picture cases are run plain, with `--vector`, with `--zoom 400 --zoom-method 1`, and with `--mono`. When the converters are present, two PostScript cases are added: a plain page, and one that makes Ghostscript hold 64 MB of strings.

Each run must end by its own exit, never by a signal, and the temp folder must be empty afterwards. There are three accepted outcomes. The first is exit 0 with a job that `hxt::jobreader::ReadJob` accepts as whole, which is why the test pulls in `jobreader.h`. The second is exit 127 with the loader's "error while loading shared libraries" message and no job, because at the very lowest limits the program cannot start at all. The third is exit 1 with no job, a message containing "memory" and no "damaged". Each case must print somewhere in the sweep, or the sweep proves nothing. Under the address sanitizer the test is skipped, because its shadow memory does not fit under such limits.

Making runs pass this test needs work outside the test. The GDI entry points such as `ToFigure`, `PolyFigures`, `LineTo`, `SaveDC` and `ArcShape` allocate paths and vectors. A `bad_alloc` thrown there must not cross into C-style callers, so I wrap their bodies in `hxt::Guarded` with the failure value each call already returns. Module loading also needs to report why a load failed from the real cause rather than from text. A folder named "Cannot allocate memory" must still give `ERROR_BAD_EXE_FORMAT` or `ERROR_MOD_NOT_FOUND` from `hxt::module::LoadFailure`, and I am adding a module test for that.

That same concern applies to pages. If any part of the code decides "memory" by matching text, a file can trick it. So I add a second document test with three one-page files. Each names a colour space, filter or font with memory-like words such as "out of memory" or "malloc (99 bytes) failed", and none of these objects is real. Each must exit 1, say "page 1 of … is damaged (", never say "not enough memory", write no job and leave the temp folder empty. I still need to look at where the run decides between memory and damage, to make sure it relies on a real allocation failure.

The sweep's runs are slow, so each gets a 120-second wait. The test output should name the document, options and limit in megabytes, so that a failure points straight to its spot in the sweep.